Looking up an ingredient by name only works when the spelling matches the stored row exactly. Two names that differ only in letter case, especially outside plain ASCII, or that differ in Unicode composition are treated as different ingredients, so imports and edits can create duplicates. Drink name lookups have the same composition problem. New drink numbers are taken from the Drinks table alone, so recipe lines left behind by an interrupted older program can end up attached to a new drink. When the id range runs out, the program should give a clear error instead of overflowing silently.

FindIngredientId compares the stored Ingredient text with the argument using plain equality. SQLite's built-in case folding covers ASCII only, and a collation of our own would make the file unreadable in a stock SQLCipher shell. So I will store a folded key in an ordinary NameKey column, add an index on it, and look it up by ingredientKey(ingredient). The version 2 schema step adds the column and fills it, and AddIngredientRow writes the key for every new row. Rows inserted by hand or by an older tool will still have a NULL key. On a miss I call Schema::fillIngredientKeys and try once more. If that fill returns 0, no row changed, so there is no reason to query again and I stop after the first attempt. The loop runs at most twice, so it cannot spin.

FindDrinkId needs to match how names are stored. AddDrinkRow now stores normalizedText(name), so the lookup has to apply normalizedText before toUpper and EncodeText. Otherwise a name composed differently would miss.

GetNextDrinkID currently uses MAX(ID)+1 from Drinks only. Orphaned DrinkInfo rows whose DrinkID is above that value would be adopted by the next new drink. I will take the maximum over both Drinks.ID and DrinkInfo.DrinkID. When both tables are empty the result is NULL, and I treat that as 0. The old code cast to qint32 without checking, so an id past the limit would wrap around. A shared nextId helper will throw DatabaseError with SQLITE_FULL and a readable message once the largest id is at or above the qint32 maximum. It also clamps negative values to 0 before adding 1. AddIngredientRow will use the same helper. The header needs nextId declared, and this file needs the new includes for std::max and numeric_limits.

Tests should cover these cases. A lookup that differs only in non-ASCII case finds the row. A row inserted directly with a NULL NameKey is found after the fill runs. A name that is missing returns -1 without looping. Drink lookup works across NFC and NFD forms. An orphan DrinkInfo line pushes the next drink id above its DrinkID. An empty database gives 1. A largest id equal to the qint32 maximum throws.